When a kiosk is shut down on purpose, whether someone presses KELUAR or the service is stopped with SIGTERM, the office cannot tell that from a kiosk that crashed or lost its network. The last heartbeat row still shows whatever state the kiosk had. It may even show a visit as open, and then it goes stale. The office should see that a kiosk was closed deliberately, not broken. Quitting must still never hang because the database server is slow or dead. Older servers that do not know the new state must keep working.

Today HeartbeatWriter beats at start, on a 30-second timer and after each posting. A worker thread writes each beat over its own connection, with kTimeoutSeconds on the connect, the read and the write. writeHeartbeat stores the visit flag as 1 or 0. When the program ends, the destructor just sets stopping_ and joins the thread. Nothing tells the server that the kiosk went away. The row keeps its last values until someone notices they are old, and that looks exactly like a crash. SIGTERM probably kills the process outright, so even the Qt shutdown path never runs for `systemctl stop`.

I want one final beat that says the kiosk is closing. I don't want a new column, so I'll put the state in the existing visit field as a third value: 2 for closing, 1 for a visit open, 0 for none. A server that hasn't been upgraded reads any nonzero value as a visit open. That is wrong but harmless, and it degrades better than a statement that fails on a missing column. The Heartbeat struct gets a closing flag. A closing beat forces visitOpen to false, and closing takes precedence when the value is encoded.

The closing beat can't be built from a fresh sources_.snapshot(), because the main screen it reads may already be going away during shutdown. So beat() keeps a copy of the newest beat and target in last_ on the GUI thread. close() reuses that copy with closing set. If no beat was ever taken, close() sends nothing. close() sets closed_ and stops the timer. beat() returns early once closed_ is set, so that no stale beat overwrites the closing one. close() then pushes the closing beat into next_ and waits on a new condition variable for closingWritten_, for at most kClosingWaitMs (2000 ms). The wait has to be bounded so that a dead server never holds up the exit. The worker sets closingWritten_ whether the write succeeded or threw, so a quick failure doesn't use up the whole two seconds.

On the worker side, the normal connection may be hung on the 3-second timeouts or half-dead. So a closing beat drops connectedTo and reconnects with 1-second connect, read and write timeouts, which together can still run past the 2-second wait. Asking CUPS for the printer state could also stall the exit. So the worker remembers the last printer string and reuses it for the closing beat instead of calling sources_.printer again. That means the printer variable moves out of the loop body.

Two triggers call close(). The constructor connects it to QCoreApplication::aboutToQuit, when an application instance exists, so that KELUAR, which quits the event loop, is covered. The destructor also calls close() before it stops the thread, for writers torn down without a quit. The closed_ guard makes the second call a no-op. For SIGTERM, main needs a self-pipe: the signal handler only writes a byte, and a QSocketNotifier calls quit. That routes the signal into the same aboutToQuit path.

Tests should check these things. A closing beat writes 2, even if a visit was open. beat() after close() writes nothing more. close() returns within roughly kClosingWaitMs against a server that doesn't answer. The printer callback is not invoked for the closing beat. Destroying a writer that was never closed still produces exactly one closing row, and calling close() twice sends only one.